The command-line tool ignores the code page set in the application's settings file. When vaz32.ini sets a double-byte code page such as 936, the GUI stores names in it, but "db save" from the command line does not. Chinese satellite and service names then do not come back intact after a save and reopen. Every command-line run should start with the same settings, code page and codec configuration as the program, so a database saved by the tool round-trips its names.

Today Context::startUp in the command-line tool builds its own start-up. It resolves and sets the app folder and creates the temp and config paths. It routes library messages, sets the program folder on the codec library, and reads and sends the DB configs. It never reads the settings file, so the text code page is never applied. The program's runStartup does these steps too, as far as I can tell including settings and code page, and it then goes on to create the working database with a Prompter. The command line has followed that sequence by hand and lost the code page along the way.

I don't want to copy one more step into the command line, because it would drift again. I'll split runStartup. Everything before the working database (state reset, folders, settings, code page, DB configs to the library) becomes runSettingsStartup. runStartup calls it and then does WorkingDatabase::create as before. The command line calls only the first part, because a command must find the working database an earlier run left, and "db open" rebuilds it. Creating it again on each run would throw that away. So the command line only makes sure the resolved folder exists and routes messages first. The mkpath of the temp and config folders and KRXSetProgramFolder probably happen inside the shared steps now, and I need to check that they do. The includes for dbcodec.h and dbconfig_file.h drop out in favour of startup.h.

The test writes vaz32.ini with CodePage=936 and creates and opens a database. It inserts a network and a service with CJK names through SQL, then runs "db save" and "db open" again. The dump must give back the same SatName and ServiceName. The save and the reopen run as separate processes, so both must pick up the code page.